The payment-slip browser's public interface is hard to read and easy to misuse. The class and its members carry names like List1, Option1 and Command1_Click that say nothing about what they hold or do. The preset from the confirmation window is a bare string ("现金", "支票" or "转账"), so a mistyped tag fails silently. I want readable names for the class, its actions and its controls, and a typed payment-method preset. The window should also keep its own record of the slip it shows and that slip's lines, so that later work on the lines does not depend on re-reading grid text.

Today the header declares a widget whose actions are named after form controls: List1_Click shows the chosen slip, Command1_Click writes the bank file again, Command4_Click prints a voucher, Command5_Click exports, Command3_Click exits, and Form_Activate reloads on activation. The only hint of meaning is a trailing comment on some of them. The preset is a QString m_tag set through setTag, and the grid lookup, gridOfMethod, also takes a string. Nothing in the type system connects "现金" to the cash grid. A caller that passes an unexpected tag probably just gets no preset.

I am renaming everything to say what it is: SlipBrowserWindow for the class, and refreshSlipList, showChosenSlip, rewriteBankFile, refresh, printVoucher, exportLines, exitWindow and reload for the actions. Members get an m_ prefix and descriptive names (m_slipList, m_methodOptions, m_filterChecks, m_days, m_departmentBox, m_numberBox). I am also adding Q_OBJECT, which means moc has to process this header, so the build setup needs a check for that. For the preset I am replacing the string with the PayMethod enum the payment window already uses for its grid layouts. I am not keeping the string and validating it, because the caller already thinks in PayMethod terms. The preset becomes a std::optional<PayMethod>, so "no preset" is a distinct state rather than an empty string. The lookup becomes gridOf(PayMethod).

Rather than re-reading state from the grids, the window now remembers the slip the header shows (an optional SlipHeader) and that slip's lines (a vector of SlipViewLine). The grid's first row is its heading, so data row r maps to m_lines[r - 1]. That offset is what the member comment records, and the implementation has to respect it everywhere. A new helper, gridOfShownSlip, returns the grid for the shown slip. It must return null in two cases, when nothing is shown and when the slip's method matches none of the three grids. Callers such as printVoucher must handle the null case rather than assume a grid. Storing the slip's id and number on each list item under item-data roles goes with this, so choosing a slip does not mean parsing the item text.

Beyond the header, the implementation file takes the new names throughout, and the payment window, which opens this browser, must call presetMethod with a PayMethod instead of setTag. The existing test moves to the new names. It should keep pinning down the same behaviour:
- the list lists today's slips;
- choosing the first slip fills header 2 with "网上银行" and header 4 with "12720", and shows the online grid;
- printing asks the voucher opener once in "支付确认清单" mode;
- rewriting opens "转账_20260615_网上银行-2026-00002.TXT";
- presetting Cash ticks the first method option and leaves a single slip in the list.

That last check guards the translation from the old string tag to the enum.